Summing a tensor over axes that lie on both sides of a kept axis is slow. For example, reducing a [64, 256, 256] tensor over axes 0 and 2 computes each result separately. Each result jumps between contiguous runs that sit far apart in memory, so the hardware prefetchers cannot keep up. Half-precision and other 16-bit inputs also miss the in-place contiguous path that binary32 gets, even when the summed axis is contiguous. These reductions should read memory in order and run at speeds close to the row-wise case, for every dtype.

When `p.rows` is false, `run_sum` builds one `ElementSums` and calls it once for every kept position. `ElementSums::operator()` has two fast paths, and both are binary32 only. One is a single contiguous summed axis, which goes to `pairwise_contiguous`. The other is an innermost summed axis that is contiguous with at least `kStep` elements, which goes to `runs`. `runs` halves the range of runs recursively and sums each run where it lies. Everything else, including every 16-bit dtype, goes through `gathered`. For a shape like [64, 256, 256] reduced over axes 0 and 2, each output element visits 64 runs that are a whole plane apart. The next output then starts again on the first plane. The access pattern is correct, but it defeats the prefetchers.

The row machinery already walks memory the right way. `sum_rows`-style processing in `RowSums::rows` takes a tile of the innermost kept axis and advances through the summed axes in memory order, adding whole rows. So I want to turn this case into a row problem. I drop the innermost summed axis from `summed`, treat the last kept axis as the row, and make each "element" of a row the pairwise sum of `inner.extent` contiguous values starting there. I split the body of `run_sum` into a `sum_rows(p, summed, outer, row, run)` helper. `run_sum` then picks one of three paths. The real row case passes `run = 1`. The runs case applies when the inner axis is contiguous with extent at least `kStep`, there are at least two summed axes, and `kept` is not empty, and it passes `run = inner.extent`. All other cases keep `ElementSums`. `RowSums` gains a `run` field. When it is above 1, `rows` calls `add_run_sums` on each gathered row pointer, and the first row assigns while later rows add. The `runs` member then has no callers, so I remove it.

To make this work for every dtype, I need a pairwise sum of a contiguous run in any dtype. `pairwise_run` passes binary32 straight to `pairwise_contiguous`. For other dtypes it recurses with `left_part(n, kBlock)`, and at `kBlock` or fewer elements it widens into a stack buffer and calls `block_sum`. That keeps the split points the same as the binary32 routine, so a 16-bit run rounds the way its widened binary32 copy would. I mark `widened_block` noinline so the `kBlock`-float buffer does not sit in every frame of the recursion. With this in place, `ElementSums` can use `pairwise_run` whenever there is exactly one summed axis and its stride equals the item size, not only for binary32.

The scratch sizing inside `sum_rows` now uses `flat_count` of the reduced summed list, so the recursion depth follows the number of runs, not the number of elements. The `widened` row goes unused on the run path, but it costs only one tile. The outer run sums are now combined in the row recursion's order, not by the old halving in `runs`, so binary32 results for these shapes may change in the last bits. I still need to check whether any existing test expects exact results there.

Some edge cases stay on the old paths. When `kept` is empty (a full reduction) or only one axis is summed, `ElementSums` handles it. An inner extent below `kStep` still goes to `gathered`. A strided inner axis is not contiguous, so it never takes the run path. Kept axes with arbitrary strides work, because `col_stride` is just `row.in` and each run starts at `p + j * col_stride`.

Tests should cover the [64, 256, 256] over-axes-0-and-2 shape in binary32 and in each 16-bit dtype, and compare against a high-precision reference within a tolerance. They should include an inner extent just below and at `kStep`, a kept axis wider than `kTileCols` so tiling is exercised, and more than three summed axes. For a 16-bit input with a single contiguous summed axis, the result should equal the binary32 sum of the widened data exactly.